The key panel code and its tests follow a different layout from the style we want to settle on. Single-statement guards such as early returns and callback checks each take two lines. Case labels sit flush with their switch. Some lines run well past a comfortable width. One short member function is squeezed onto a single line. I'd like these files to read uniformly in the agreed style: short guards on one line, case labels indented inside their switch, long lines wrapped to a narrower width, and function bodies on their own lines. Behaviour must stay exactly as it is.

Right now `KeyPanelController` writes every single-statement `if` as a condition line plus an indented body. Examples are the `blnIgnoreClicks || panelBusy` guard, the right-button help check and the `onPanelOpened`, `onPanelClosed`, `onKeyLineChanged` and `onPanelHidden` callback checks. The `switch` in `ButtonClicked` puts its `case` labels at the same depth as the `switch` keyword. The initializer for `rows` in `PanelRows` is wrapped at a wide column. `Describe` is written entirely on one line. None of this is wrong, but it doesn't match the layout we want, and the same habits show up in the GUI wrapper, the typed-key helpers and the controller tests.

The cause is formatting convention, not logic. So I won't restructure anything. I'll only change whitespace and line breaks so the files follow one set of rules. The safest way is to apply the project's formatter with the intended settings rather than editing by hand. Hand edits would drift, and the next automatic reformat would fight them. Whether the shared formatter settings themselves need adjusting still needs a look. The rules I'm aiming for are these: allow short `if` statements on one line, indent case labels, use a narrower column limit, and stop collapsing non-empty function bodies onto one line.

I'll also run it over the files that share these patterns, so the convention doesn't stop at one file. In the GUI panel class, the callback and focus guards, the `for` loop that hides buttons and the `keyfileCommand` checks collapse onto single lines. The long `KeyButtonReleased` signature wraps. The nested ternary choosing `PointerButton::Right`, `Left` or `Middle` gets realigned, one branch per line. In the typed-key helpers, `TrimmedKeyText`'s two `while` loops become one-liners, the `prompter.Ask` call is rewrapped, and the `ApplyTypedKey` switch gets indented cases. In the tests, the expected `PanelRows` vectors, the range-`for` over the two keyboard dialogs and the long `EXPECT_EQ`/`ASSERT_EQ` calls wrap at the new width.

A few spots deserve a careful read after formatting, because layout changes near them could hide a real edit. The `ClosesPanel` struct in `ButtonClicked` relies on its destructor to clear `panelBusy` and fire `onPanelClosed` even when a command throws. Its body must keep exactly that order, just on fewer lines. The fall-through-free `break` in every case has to stay attached to its case after reindenting. The nested ternary must keep `button == 2` mapping to Right and `button == 1` to Left, with everything else becoming Middle. The brace initializers must keep their element order: `KeyfileCreate` is still pushed only when `encryptingWhenOpened` is true, followed by `EraseKey` and `DontSpecifyKeyNow`.

Because nothing about behaviour changes, I don't plan new tests. The existing suite is the check. The test pinning six panel rows while encrypting and five while decrypting should pass untouched. So should the one where the right button asks for help without opening the panel, the ignore-clicks and open-panel guard, and the one where a failing keyfile command still hands the main window its commands back. Only the source layout of these tests changes, not their expectations.

Beyond the tests passing, a second run of the formatter over the same files should produce no further changes. That confirms the settings are stable and that later edits won't reintroduce the old two-line guards or flush case labels. I'll also compile to make sure the wrapped signatures and initializers still match their declarations exactly.